The CP932 check that runs on every file read at start-up is too slow on Japanese text. It is fast only on long runs of plain ASCII. Real diary files mix kanji and half-width kana with short ASCII runs, so the check falls back to byte-by-byte work almost all the time. It is now part of the start-up floor the benchmark measures, so its cost counts directly against start-up time. I want it much faster on two-byte text. It must still report exactly the same first bad offset and the same count of line ends before that offset.

Today `checkCp932` is one loop that does two jobs at once. On an ASCII byte it tries eight bytes at a time with a 64-bit word. It counts '\n' in each word with a carry-free zero-byte trick, then finishes the run byte by byte. On a high byte it looks up `kCp932Lead`. For a lead byte it indexes `kCp932Pairs` with lead*256 plus the second byte and checks for 0xFFFF. Otherwise it checks `kCp932Single`. The word path only pays off when eight ASCII bytes come in a row. In mixed Japanese text that rarely happens, so nearly every byte goes through the scalar branch and two dependent table loads.

I'll split validation from counting line ends. That split is sound because no byte of a CP932 two-byte character is '\n': second bytes start well above it. So the line ends before the stop are just the '\n' bytes in that prefix. I can count them afterwards in one pass with no branching. `countLineEnds` does this with SSE2. It compares sixteen bytes to '\n' and subtracts the all-ones mask into byte lanes. It runs at most 255 blocks so a lane cannot overflow, then folds the lanes with `_mm_sad_epu8` and adds the two halves. A scalar tail handles the rest, and that tail is the whole count when SSE2 is absent.

For validation I'll precompute two constexpr tables. `kPairOk` is 64K entries keyed by first<<8|second, so a pair costs one load instead of two. It is false for any byte that cannot lead. `kSingleOk` marks high bytes that stand alone and are not leads. A lead byte with a bad follower now fails both lookups, just as the old code stopped there. A 64 KiB table costs some cache, but lead bytes cluster in a few rows, so I expect it to beat the dependent two-level lookup. The SSE2 path in `validUpTo` loads sixteen bytes and takes the movemask of their high bits. It visits only the set bits. A valid pair clears its own bit and the next one, since the second byte may be high or ASCII. A single clears its own bit, and anything else returns that position. Outside SSE2, or for the tail, a scalar loop does the same and uses `skipAscii` for ASCII runs.

The tricky edge is a lead byte in the last lane of a block. Its second byte lies in the next block. In that case I set the next start to j+2 and leave the inner loop, so the next block begins after the pair rather than on its second byte. If the block is the last full one and its final byte is a lead with nothing after it, `j + 1 < n` fails. The byte then falls to `kSingleOk`, which rejects leads, so the offset is right. A lead byte at position 14 pairs with lane 15 and clears both bits, so nothing is left to misread. `std::countr_zero` needs `<bit>`, and the tables need `<array>`. I still have to check that both are included.

The result must not change. `lineEnds` counts '\n' strictly before the stop, as the old loop did when it broke. `std::nullopt` means the whole input is valid. The benchmark floor now calls `checkCp932` and parses fields directly, which is what makes this cost visible.

A test has to pin down every (a, b) pair in a context where the pair's first byte is the last byte of a sixteen-byte block. Two-byte text and line ends should sit on both sides. For each pair, both the offset and the line count should match iconv, with the line count measured up to iconv's bad offset.